Two scanner tests each carry their own private copy of the Cairo code that draws a page of text and saves it as a PNG. One draws black text on white and the other dark text on light grey, but the drawing steps are the same. Each test file also pulls in Cairo directly just for this. We want one shared way for tests to produce a picture of a printed page, so the scanner tests stop duplicating drawing code and new tests can make such pictures without copying it again.

Today the rich-text window test has a local renderPicture. It makes an RGB24 surface 1000 wide and 120 plus 70 per line tall, paints it white, and draws each line in black, DejaVu Sans at size 36. The first baseline sits at 80, lines are 70 apart, and the margin is 40. The text scanner test has a near copy, renderPage. It uses a light grey sheet, Liberation Serif at 34, width 1100, margin 50, first baseline 70 and a step of 64. The two functions differ only in these numbers, so the drawing belongs in a shared test support header with the numbers as options.

I will put test::writePrintedPagePicture in support/PrintedPagePicture.h and have it take an options struct with designated fields. Then the photographed-page test can keep its own look by passing paper, ink, family, fontSize, width, margin, firstBaseline, lineHeight and bottomRoom. The window test can call it with defaults only, so those defaults should probably match what renderPicture draws now. The photographed page gives paper as one value, 0.92, where it used to use a slightly tinted grey, so the helper probably takes grey levels. That is close enough for recognition. The options struct is better than a long list of plain arguments, because designated fields read clearly at the call site.

Both test files drop their <cairo.h> include and the local drawing code. The support file needs Cairo instead, and the test build still needs a look so that it compiles and links the new source. Each test keeps its behaviour. The window test still feeds "Fish <and> chips" through the picker, and the scanner test still expects most of the words back, so those tests show whether the helper draws legibly.